Today a sign-in that is retried after its answer was lost counts as a second failed attempt, or opens a second session. Also, operator accounts that nobody has used for a long time stay open. The store should recognise a repeated sign-in, record when each sign-in happened, and lock local accounts that have gone unused for too long.

The SQLite operator store's header currently declares RecordFailedSignIns with only the failure count and the lock-until time. RecordSignIn takes just the operator id. The store has no way to remember which attempt failed or when an operator last signed in, so the authenticator cannot tell a retried request from a new one. Nothing can lock idle accounts either. The base OperatorStore interface now asks for a nonce hash on failures (defaulting to empty), a timestamp on successful sign-in, and LockUnused(now, signedInBefore), which returns how many accounts it locked. I am mirroring those overrides here, keeping the same default argument on RecordFailedSignIns so callers that pass three arguments still compile.

The implementations in the source file need to bind the new failed_nonce and last_signin_at columns through the shared Sql statements. LockUnused first runs kStartCounting at `now` so accounts with no counted sign-in are not locked immediately, then kLockUnused. It must skip directory operators and accounts that are already locked. Tests should check three things:
- A repeated wrong nonce does not increment failures.
- RecordSignIn stores `at`.
- LockUnused locks only stale local accounts and returns the correct count.